The "Orv. HALVANE" title card looks bad on screen. The small italic prefix and the large capitals sit on two lines, and when the title's copies spread out, those lines trace a lattice of arches. The card is also shown much shorter than its texture. Crisp vertical strokes there break into stepped chevrons and stripes, and each stem repeats across the copies. The title should read as one clean line whose spreading copies merge into a soft sweep. The still title should stay sharp.

Today `title()` sets "Orv." small in `titleItalic` near the top of a 256-texel plane and "HALVANE" large in `titleCaps` lower down. It then hands the plane straight to `glowingCard`. The copies flatten toward the card's middle line as they spread, so anything above or below that line bends into arches. Putting both words on the middle line, at one shared line height, removes the arches and gives the italic and the capitals a common baseline. The card is displayed about 2.4 times shorter than its texture, from an unfiltered minification. Strokes that are sharp to the texel vertically therefore alias into chevrons.

I could blur the whole plane with `blurred`, but that would soften the horizontal detail that does read fine. A plane blur with separate radii along rows and down columns is the cleaner tool. I add `blurredApart`, built from the same three box passes as `blurred` with no wrap, where a radius of 0 leaves that direction sharp. A single-texel vertical softening is below a pixel on the still title. The same helper with a wide radius along rows (22) and a small one down columns (3) gives a low streak. Its width exceeds the copies' spacing, so the repeated stems fuse into one sweep. The streak has to die out before the card's sides, or it would show a hard edge. I taper it with smoothsteps over the outer fifth at each end, then add it in a dim blue with `addMask`. I call `fadeBorder` on the result as well.

Worth checking by eye: the two words must not overlap at their new centres, and the streak must stay faint relative to the letters. A test could pin down that `blurredApart` with both radii 0 returns the plane unchanged, and that a radius of 0 in one direction leaves that axis untouched.